Dropping a .mat file onto the Load Data button does not behave like the other ways of loading. Its variables are inspected before the file is read, and that step probably neither shows "Reading …" progress nor lets the window's timers run, nor can it be cancelled cleanly. It should go through the same background read as Load Data, a dropped file or a boundary file: responsive, labelled, cancellable, and leaving the window's data untouched when cancelled.

The ACancelledReadChangesNothing test already runs each load road (Load Data, a dropped .foct, a boundary .json) against a reader hook that stalls on any file whose name starts with "slow." until it is stopped. For each road it checks that timers keep ticking at least five times during the read, that the label starts with "Reading slow.", and that cancelling leaves gCurve_data and the shown item unchanged. Dropping onto pushButton_loadData is not covered. A .mat dropped there probably has its variables looked at first to decide what to load, and I suspect that inspection reads the file outside the BackgroundRead path, so it would block the event loop and skip the hook. The fix is to route that inspection through the same background read, not to add a separate progress mechanism just for drops.

To pin this down, I write a slow.mat fixture and add a road that drives a real drag-and-drop with a URL payload onto the button, using the shared drop-test helpers. One edge case matters. If the label is read from the status bar, a "Reading slow." message left over from an earlier road could make the new road pass without ever showing its own progress. So I clear the status bar before each load, the same way dialog messages are already cleared.